The main window owns the startup and league-loading logic itself, working directly on the shared variables. That logic can only be reached through the window. The window should instead run on a session object that the program creates, so the same team state can be driven and tested without the window.

Today Main takes a Variables reference and does the work itself. StartUp initialises the variables, reads the remembered defaults file, resolves the path against the start folder and calls LoadLg. It also builds the failure text, including the helper that blames an unwritable start folder for a working-copy error. I want Main to hold a TeamSession instead. The session wraps the Variables and hands them back through Vars(), so vars_ is set from session.Vars(). That keeps the many existing uses of vars_ unchanged in this step, rather than rewriting every member at once. StartUp and part of LoadLg move out to league-level functions, probably in the new LeagueLoad and TeamLists headers.

Every caller has to change, because Main's only constructor now takes the session. That means the Qt main, the bench tools and the GUI and standings tests. Each of them makes a TeamSession over its Variables. In the test fixtures the session must be declared after vars, so that vars is constructed first. Tests should check that the remembered league still loads at Form_Load, that the standings lists still fill and that reload still works when the league changes.